When a search in the order-progress results hides the group that is current, the details still show that hidden group. Nothing in the grid is selected to match them. The details should always belong to a group the grid still shows: the first group the search keeps should become current.

ApplyRowFilter sets a row filter on groups_model_ and then updates the print button and the totals row. The current position of RSTempiVer is never checked against the filter. If the user had A1 current and types "a2", the grid shows only A2. The record set still sits on A1, so the details label and the values show a group that is no longer visible. I fix this after the filter is set. I read AbsolutePosition, which is 1-based, and convert it to the model's 0-based position. If it is below 1 or RowOfPosition gives -1, I move the record set to PositionOf(0) + 1. That is the first shown row, in whatever order the grid is sorted. I guard on Shown() > 0 so an empty result leaves the position alone.

RowOfPosition is private in RecordSetModel, so it has to become public. I move the record set rather than selecting a grid row. The model probably syncs the selection from the move through its move handling, but that needs a look. The test should pin three things: the details reporting A2, the row label containing A2, and exactly one selected row.